Today the program's entry point has to know every command by name. It includes each command's header and constructs get, setdefault and setvisibility one by one, with a hard-coded reserve of three. Adding or removing a command therefore means editing the entry point. We want the entry point to build whatever commands the project provides, without naming them. The trace checkpoints must stay as they are, and behaviour must not change.

Right now Run includes command_get.h, command_set_default.h and command_set_visibility.h. It reserves space for three commands and push_backs each one with make_unique, writing trace checkpoints 4, 5 and 6 after each. Each command file now exposes a factory such as NewGetCommand, NewSetDefaultCommand and NewSetVisibilityCommand. So I can have Run include only the command interface and a registry, take the vector from CommandMakers(), reserve its size, and call each maker in a loop. A plugin or static-registration scheme would also work, but with static linking registrars it risks being dropped and adds ordering issues. An explicit list of makers is simpler.

The tricky part is the traces. Existing diagnostics expect 4, 5 and 6 right after get, setdefault and setvisibility are made. So I write 4+i only for the first three makers, and I rely on the registry keeping that order. That order needs a check. A fourth command must not emit trace 7 early, which the i < 3 guard covers. I am also moving the text_conversion and wide_output headers from main/ to text/. A test should pin down that help output lists the same subcommands in the same order, and that the trace sequence 3,4,5,6,7 is unchanged.